The headless command-line entry point makes a command that needs HTTP, such as an update check, wait while the HTTP library is loaded and initialised. That work now happens on first use instead of at program start. Commands that do network calls should start them without that wait, so the CLI responds faster.

Now that libcurl is opened with dlopen and bound on first use, the cost moves from process start to the first HTTP call. In the headless main, the TaskRuntime is created only after options are parsed, the call is read, and the permissions, application info and main thread are built. So the command's task pays for the load and curl_global_init itself. The window start-up already spawns HttpClient::prepare on a worker, but it defers that until its loop runs so the load does not contend with the window's own start. The CLI has no such contention, so I can create the TaskRuntime right after reserve_heap_for_one_command and spawn prepare at once. It then overlaps option parsing and setup. The runtime pointer is still handed to ShellRuntime unchanged.

The worker that ran prepare stays idle and is reused by the command's task. If the task arrives before loading finishes, it probably blocks on global_init's once_flag instead of loading twice. That needs a check in HttpClient. A load failure should surface from the command's own call, not abort start-up. A test should pin down that a command with no network use still exits normally with prepare running or failed, and that an HTTP command works whether or not prepare has finished.